Meshing shapes with long helical faces, such as springs, takes minutes because the tessellation is too fine. The mesher should finish in reasonable time on such shapes while curved faces still look round and flat faces don't gain extra triangles.

Right now the tessellation uses a relative chordal deflection of 1e-3 of the shape's diagonal (kRelativeDeflection) and an angular deflection of 0.35 radians, about 20 degrees (kAngularDeflection). On long helical faces like springs, those tolerances make Open CASCADE's mesher run for minutes. The sweep is long compared with the curvature, so the angular limit, and probably the chordal one too, forces a very large number of subdivisions.

I'll loosen both constants rather than add special cases for helical faces or make the settings configurable. The values are already relative to the diagonal, so doubling the chordal error to 2e-3 and raising the angle to 0.5 radians, roughly 30 degrees, keeps the visual trade-off scale-independent. The comment has to explain the new numbers and why finer settings hurt. Flat faces should be unaffected. A test should check that a spring-like shape meshes promptly and still produces faces.